In the ping statistics group and in the throughput statistics group, the first row of text sits too high. The top frame line of each titled group runs under its title, and that line crosses the first labels ("Min :" in the ping panel and the first caption in the stats panel) instead of passing above them. The text looks struck through and is harder to read. The first row of every titled group should begin clearly below the frame line. The rest of each panel's rows should keep their present spacing relative to one another.

In buildPingGroup the "Statistiques ping" group places its seven rows with figureRow at y = 16, 29, 42 and so on, 13 pixels apart. In buildDebitGroup the stats rows start from y = 16 and step down from there. A titled QGroupBox draws its top frame line under the title, and with the current font and style that line probably lands at or just under the tops of the capitals in a label placed at 16. That is why the first row looks crossed. Nothing is wrong with the spacing between rows. The problem is only the starting offset.

The simplest fix is to move each column down as a whole: the ping rows become 18 through 96, and the debit loop starts at y = 18. This keeps the 13-pixel rhythm and the x positions and widths unchanged. The last ping row ends near 96 plus a label height, inside a panel 112 high, which still looks like it fits. That is worth checking once it renders. I could instead compute the offset from the style's frame metrics at runtime. But the groups are laid out with fixed coordinates everywhere else, so one comment explaining the 18 is more in keeping with the code. A two-pixel step is a judgement call for the current style. Another style may need more, which is why a test should guard it.

The test should render an empty group with the same title, font and size, and take the first row darker than the background in the group's right quarter, away from the title, as the frame line. It should then check each direct, non-empty child label whose capital top (baseline minus capHeight) is at or above that row. Groups with no title, or drawn without a frame, are skipped.